The end-to-end tests for daskel-segment keep a private fixture that launches the tool through the shell, captures its stdout and stderr, writes grey PNG inputs and lists the scratch folder. Other test files need exactly the same harness to drive the program, and copying it into each one would let the copies drift apart. I want one shared tool-running fixture that every tool test uses. This test file should switch to it, with its test cases and their assertions left as they are.

Today this file defines a `Tool` class that derives from `testing::ScratchFolder`. Its `run` builds a shell command from `DASKEL_SEGMENT_TOOL` and the given arguments, sends stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch folder, and reads them into `out_` and `err_`. It then deletes both files and returns `WEXITSTATUS`, or -1 if the process did not exit normally. `writeGrey` rounds floats scaled by 255 into 8-bit samples and writes a one-channel PNG through `StagedFile` and `writePng`. `files()` returns a sorted listing of the folder. None of this is specific to the test cases in this file, so it belongs in a shared header.

My plan is to move the whole fixture into a shared header, tests/tool/tool_run.hpp, that keeps the name `Tool` in `daskel::tool::testing`. Here I only need `using testing::Tool;`, and the `TEST_F(Tool, ...)` cases stay unchanged. The alternative is a free helper function. I prefer a fixture because `run` leaves state behind in `out_` and `err_`, and the tests read those members directly, so the base class has to keep them protected with the same names. It also has to keep the behaviour of removing the capture files. Otherwise `files()` would list `stdout.txt` and `stderr.txt`, and any assertion on the folder's contents would break.

With the fixture gone, this file no longer needs `<sys/wait.h>`, `<filesystem>` or `<sstream>`. It still uses `<fstream>` and `<cmath>` elsewhere, so those stay. The new header has to include what the fixture needs, `scratch_folder.hpp` and `png_io.hpp`, and the build target probably needs to list that header. I also need to check that `DASKEL_SEGMENT_TOOL` is still defined wherever the header is compiled. The existing tests are enough to pin this down: if they pass unchanged, the move kept the behaviour.